Strings in the script engine lose characters when an emoji or other astral character is split by charAt or substr. Each half becomes U+FFFD, so gluing the halves back together with string concatenation no longer gives the original character. Halves should survive inside the language and rejoin on concatenation. Text that leaves the player, such as trace output, must still be valid UTF-8.

Today decodeUtf8 treats any three-byte sequence that encodes a surrogate as malformed, and utf16ToUtf8 turns a lone surrogate unit into U+FFFD. A substring that cuts a pair therefore returns U+FFFD, and the real code unit is gone for good. I'm keeping a lone half as the three bytes its code would take, which is WTF-8 style. A new `units` flag on decodeUtf8 decides how such bytes read: as a code unit inside the language, or as malformed for input coming from outside. sanitizeUtf8 passes false. Concatenation then has to merge a trailing high half with a leading low half. I'm doing that with a helper, appendJoined, called from StringAdd, the string branch of Add2, and String.prototype.concat.

On output, MoviePlayer's onTrace runs each line through externalUtf8, which maps lone halves to U+FFFD, so hosts never get surrogate bytes. The other output paths, such as getURL and rendering, probably need the same look. Tests should pin down several things. A lone half sanitizes to three U+FFFD. It converts to a single UTF-16 unit and counts as length one. Substrings that cut a pair give the right half. Joining high plus low rebuilds the pair, while high plus high stays as two halves. externalUtf8 replaces only the unpaired halves.